When a language's translations are loaded after a pane has already drawn its labels, the pane keeps the old text. It only relabels when the language changes. Panes should pick up newly loaded translations for the same language, so users don't see stale or untranslated text.

Today the search pane's relabel takes only a Language and returns early when labels_language_ already equals it. The labels come from tr_text(language, key). If the translation table for that language arrives later, for example after an asynchronous load, render calls relabel with the same language and nothing updates. The pane keeps whatever text it had before, probably the keys or a fallback. The cause is that the cache key is only the language, while the real input is language plus translations.

I'll pass the translations into relabel and tr_text, and remember them in labels_translations_ next to labels_language_. Relabeling is skipped only when both match. The puzzle and settings panes get the same treatment. Tracking the language in a separate language_ member isn't enough, because render also fills pick-list items later. So the search pane keeps translations_ from the last render, taken from app.translations, and those later items use it too. That relies on Translations being comparable and cheap enough to copy, which still needs a look. A test should load the translations after the first render with the language unchanged, and check that the labels and the search button text change.